When a report page cannot be written, the report job records the book entry with its own hard-coded "badFile" status, apart from the success path. One place should decide what a written or unwritten report records, with the status word matching the exit the job fails with, so every front end records it the same way.

Today deviceRead makes two separate recordReport calls. On a failed writeReportTo it records an empty file with the literal "badFile". On success it records the output file, or an empty path when the output is standard output, with kStatusOk and the notes. The failure status is a string typed at this call site, while the job then fails with ExitUsage. Nothing ties the two together, and any other front end would have to repeat both branches. I'll compute written and toFile first and make one call to a new keeper method, recordReportWritten. On success it records the file with kStatusOk and the notes. On failure it records an empty file with exitWord(cli::ExitUsage) and drops the notes, as the job does now.

I still need to check that exitWord(ExitUsage) gives the same word readers of the book expect. The header comment still says "badFile". The entry is still recorded before fail() or print(). A test should pin down three cases. A failed write records the ExitUsage word with no file. A file output records its path, ok and the notes. Standard output records an empty path.